The offline test host can't save and restore a plug-in's state the way a VST3 host keeps it in a project, so tests can't check that a session round-trips. The host should also keep a bypass flag that travels with the state. The editor should open on the general web view interface rather than the concrete implementation. The editor's web view platform behaviour should be configurable when the host is created.

Today OfflineHost creates the plug-in, sets rate, block size and connections, drives processing and the timer, and opens the editor on an iplug::IWebViewImpl. It has nothing for state. The VST3 format code probably already has GetState and SetState working against a stream, plus a MemoryStream. I'd rather drive those from SaveState and RestoreState than write my own serialisation. That way the byte layout is the one a VST3 host sees: the plug-in's block followed by the 32-bit bypass flag. The host keeps that flag in mBypassed, with accessors. SaveState returns an empty vector when there is no plug-in or GetState doesn't return kResultOk. RestoreState returns false without a plug-in and otherwise reports whether SetState returned kResultOk. I still need to check how SetState handles a truncated stream where the flag is missing after the block.

The editor now takes iplug::IWebView, so the test web views derive from that. A new Options field, editorPlatform, defaults to kMacOS and is passed to SetWebViewPlatform before the rate is set. Tests should pin down three things. Saving then restoring into a fresh host brings back parameters and the bypass flag. RestoreState fails on truncated or empty data. The state of a plug-in that provides none comes back empty.